When a cached movie plays, it gets none of the parameters or base address its embedding page gave it. So it behaves unlike the original, for example asking for a different level file than the page named. The movie should see what its page gave it, so that cached games load the right content.

Right now `SetMovie` uses the movie's address only to choose between playing under that address and playing through a `pellimor://player/file?path=` URL. `Play` then hands the page a one-element JSON array holding only `pageUrl_`. The movie never receives the flashvars or base from the page that embedded it. In the puzzle test, the level request the cache cannot answer is therefore probably a fallback `level1.swf` rather than the address the page's "level" parameter names. I want to look up the embedding page by the movie's address in a shared store, alongside `SharedAddressBook`, and pass its flashvars and base to `pellimor.play` inside a JSON object. That way the values travel as data and are never spliced into script text.

There are two edge cases. A movie opened by path has no address, so it has no page. A movie that cannot play under its address should drop the page data too, because the page's base would not match where it actually plays. The constructor also needs to accept an optional shared store for the pages. The test should pin down that the "missing" event's url, fully decoded, is the full parameter value including its `?v=2` query. It should also check that the colour check still passes and that there are still no blocked requests.